When I pick a database file to restore, the file picker opens in a default place that has nothing to do with where the books live. That leaves me to hunt for the copy I want. I want it to open where the automatic safety copies are kept, or else in the folder of the database in use.

The FileDialogs interface's openFile takes only a parent, a caption and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the restore picker in Tfrm_DBbak::SpeedButton2Click opens wherever Qt decides. The database may now live in the user's data folder rather than beside the program. That makes a sensible starting folder more important.

I'll add a folder parameter to openFile, defaulting to an empty QString, so existing callers stay unchanged. The Qt override passes it straight through as the dir argument. I'm adding a parameter rather than a separate method, and existingFolder already takes a start, so this matches it. The restore handler chooses SafetyCopies::folderFor(live) when that folder is a directory, and otherwise QFileInfo(live).absolutePath(). The test fake must record the folder it receives, so a test can pin down that the picker asks for the safety-copy folder when it exists, and for the live database's folder when it doesn't.